In the generated game music, the bass and its sub-bass sit too loud against the snare and the lead, so the tune gets buried under the low end. The rendered song should be rebalanced so the melody and snare carry clearly over the bass.

ComposeMusic builds the score, takes its patterns and hands them straight to the song. Each note keeps whatever volume its section wrote. I could retune every bass, snare and lead volume call in the section files. But the imbalance is between whole voices, and I judged it per channel on a rendering. So one scaling step applied to the finished patterns is easier to reason about and to adjust. The sections stay as the score intends. I'll call MixDown from the new music_mix header right after TakePatterns: bass at 0.75, snare at 1.15 and lead at 1.1, with a comment saying why.

MixDown is keyed by kBass, kSnare and kLead, which look like instrument identifiers rather than channels. The comment also says "its sub", so I need to check that the sub-bass really shares the bass instrument. Otherwise it will escape the cut. Boosts above 1.0 must clamp at the XM maximum volume. Notes that carry no volume column probably need a sensible default or to be left alone. A test should render the module twice from the same build and confirm the bytes are identical. It should also check the scaled volumes on a few known cells, including one that would exceed the clamp.